The debug overlay tests say the same things at more length than they need to. Teardown spreads two statements over four lines. The initialisation check splits one layer record across several separate assertions. The format cases sit in a hand-aligned table with one row mis-indented. Each format case makes two reads of the same printed row. The frame-rate test checks the first character twice over. I want the file as compact as the neighbouring test files are becoming, with every behaviour still pinned: layer setup, the palette, each format case and the frame-rate print. Shorter tests are easier to scan and to extend.

The debug fixture builds layer 15 and checks that the debug grid is 40 by 53. TearDown deletes that layer and resets zk_debug_bg to -1 across four lines. The initialisation test asserts zk_debug_bg, the map pointer, the true-map pointer and six layer fields in separate EXPECT_EQ calls, though only the last one compares a vector. Sibling files are moving to one vector comparison per record, with pointer identities folded in as booleans. I follow that here: zk_debug_bg, b.map == zk_debugmap, zk_debugtruemap == zk_debug_Map, then kind, width, height, mapColumns, mapRows and priority, against 15, 1, 1, 1, 240, 320, 40, 53, 15. The palette loop and the colour table stay as they are.

The FormatLanguage case table is column-aligned by hand, and the row starting with "%05d" carries stray indentation. Alignment like that decays with every new case. I am letting the cases flow across lines as the formatter packs them and closing the braces on the last case. The cases are unchanged, all 25 of them, from "%x" through the 1e20 one. The kind codes still mean the int, the double, "Hi" or no argument.

Each case prints at column 2 of row 5, then reads columns 2 through want.size()+2 expecting want followed by "_". It reads columns 0 and 1 separately, expecting "__". These two reads are adjacent spans of one row. A single read of row(5, 0, want.size() + 3) against "__" + want + "_" covers exactly the same cells. It keeps both properties: nothing is written before column 2, and nothing spills one cell past the text. The "_" is probably how row renders an empty cell, so the expected string means what it meant before. For the "%c" case the want is empty, and the read shrinks to three cells, "___", which still works.

The frame-rate test runs ZK_Init, ZK_InitDebug(14) and 40 refreshes. It then checks that the first printed character is a digit, and also that the leading cells equal std::to_string(zk_FPS). The second check implies the first whenever zk_FPS is non-negative, since to_string then starts with a digit. The digit check only adds a friendlier failure message, so I drop it and keep the equality. I am also pulling the lambda back to ordinary indentation so the trailing 0 of the zk_test_run comparison sits right after it. The reset of zk_debug_bg after the run stays.

I considered splitting the combined vector assertions into named helpers. That would add indirection for one use each, and the other files are going the inline-vector way, so I keep it inline. The cost of the vectors is a vaguer failure message, since a mismatch prints two nine-element vectors. The field order is fixed and matches the expected values, so the message can still be read.

Nothing outside the test file needs to change; no engine code changes. The test must still pin down that layer 15 is a 240 by 320 tile layer with a 40 by 53 map at priority 15, and that its map pointers are the debug buffers. It must pin each format rendering exactly, with nothing before column 2 and a blank cell after the text, and that the frame loop prints zk_FPS at the origin. Before settling, I will run the suite to confirm that every case still passes with the merged row reads.